Property handlers that exchange a fixed-size text field with a property message each copy the text by hand. The copies disagree on truncation, termination and whether "0" means an empty string. One shared behaviour is wanted so that text properties read and write the same way everywhere.

OPropertyMsg already has Exchange for typed values, which does Get when set is nonzero and Put otherwise, plus ReadBytes and WriteBytes over Payload(). Nothing handles text, so each HandleProperty has to memcpy its field itself. I'll add a member that takes the field, its byte capacity including the terminator, and the set flag. When set is nonzero, I copy at most min(size, bytes - 1) bytes from the payload and always terminate the field. The literal "0" then becomes an empty string. When set is zero, I copy min(size, strlen(field) + 1) bytes out, so the terminator is dropped if the payload is shorter.

A null field or zero bytes must do nothing, because the bytes - 1 arithmetic would underflow. I also need <algorithm> for std::min. The ByteOrder include now comes from engine/base, in step with the other files. Tests should cover truncation to bytes - 1, that the field always ends in a terminator, that "0" maps to empty, that an outgoing copy is limited by size, and the null and zero-byte no-ops. Existing handlers probably need converting to the new member.